Today a SerialQueue aborts the whole process when its last owner is released from inside work running on that same queue. This pattern is common when a queue is owned through shared pointers held by its own work. Destroying a queue that way should be allowed. Work already submitted with async() should still run, delayed work not yet due should still be dropped, and nothing should abort. The header comment should describe both ways the queue can be destroyed.

Right now ~SerialQueue checks impl_->isCurrent(), prints an error to stderr and calls std::abort(). It does this because stop() joins worker_, and a thread cannot join itself. The worker lambda captures a raw `this`. So if the worker simply detached and the Impl went away, the worker would be left running on a dead object. My fix is to give the worker thread its own shared_ptr to Impl, handed over after construction because shared_from_this is not available in the constructor. That keeps Impl alive until runWorker returns. In stop(), when the caller is another thread I still join. When the caller is the worker itself, I run the remaining ready_ work inline, right away, while the owner being destroyed still holds whatever that work may touch, and then detach. If the worker's own reference turns out to be the last one, ~Impl also has to detach a joinable thread.

The test should release the last owner from inside a queued item, with a later async() item already waiting behind it. It then checks that the later item runs and the process does not abort. A promise gates the first item so the release happens only after the second item has been enqueued. The class comment needs updating to describe both destruction paths.